Loading a large scenery.cfg costs more memory than it should. Today the loader first reads the whole file into a structure that keeps a list of every section and a second list of every key in the file, and only then builds the layer records from it. For libraries with many thousands of areas, that list of all keys is pure overhead. The load should walk the file once and keep nothing per key beyond the section being read. The failure behaviour must not change: every name listed, earlier records complete, later ones without a record, the conversion error still thrown.

Right now TLayrix::LoadFromText builds a profile::View from the bytes, takes FileEncoding from it, and fills Sections with every section name, each with a null layer. After that it runs RecordReader::Read over each section, passing the View and the SectionRef so the reader can fetch that section's keys through KeysOf. The View holds a vector of SectionRef and a flat vector of every KeyRef in the file, plus the decoded text when there is a byte-order mark. The name list and the records come from that one shared structure. Memory for the keys therefore grows with the whole file, not with the largest section.

The profile header is being changed to a callback walk. ForEachSection(bytes, onSection) calls onSection(name, keys) for each section in file order and returns the encoding. The key views last only until it returns, and an exception thrown from the callback ends the walk. KeyRef moves out of View to namespace level, and KeyFinder::Find takes a span of it. RecordReader therefore has to stop depending on View and SectionRef: Read takes the section name as a string_view and the key span directly. Where, Int and Bool take the name as a string_view too, and the error text keeps the same wording. I could keep a View-like wrapper that collects into vectors, but that gives back exactly the memory I am trying to save.

The tricky part is keeping the failure contract. The old code listed all names before converting anything, so when Read threw an ELayrixError, Sections still held every name. Later entries had null layers. If I let the exception escape the callback, the walk stops and the later names are never appended. So I catch ELayrixError inside the lambda and store it in a std::optional. I keep appending a TSectionEntry for every section, but skip Read once a failure is recorded. After the walk I rethrow the stored error. FileEncoding is assigned from the return value before that rethrow, which matches the old order, where it was set before any record was read. Modified = false stays after the rethrow, as before.

Because the number of sections is no longer known up front, I reserve an estimate of Bytes.size() / 128 + 1, on the guess that a library's section usually runs to about that many bytes. Names must still be copied into std::string inside the callback, since the views die when the walk returns. The layer's title and other fields are already copied as strings in Read, which I should double-check still holds for every field. Other callers of profile::View, if any, still need a look.

Tests should check that a load whose middle section has a bad integer or boolean still throws the ELayrixError with the same message. After it, Sections should hold all names in order, layers before the bad one, and null layers from it on. A file with a byte-order mark should still report its encoding. The KeyFinder test is already moving to ForEachSection and checks names and the section count against Parse.